The test helper that runs the lumaro program and captures its exit status, standard output and standard error is more verbose than it needs to be. It builds each capture path twice, uses several throwaway locals, and fills in the result field by field. The helper should be tightened so the command and its captures are easier to read and change. It must keep exactly the same behaviour for the verbose tests that rely on it.

Today `Lumaro` converts three paths from `dir` into UTF-8 locals (`out`, `err`, `output`). It builds a shell command that runs `LUMARO_PROGRAM` with optional `--verbose`, `--once --fast --output`, the input file, stdin from /dev/null, and stdout and stderr redirected to those files. It then runs the command with `std::system`. It reads the two capture files back through a `text` lambda that takes a full u16 path, so `dir.File(u"out.txt")` and `dir.File(u"err.txt")` are each computed a second time. Finally it fills an `Outcome` one member at a time. Nothing is wrong with the behaviour. The duplication just means the out/err names live in two places and can drift apart.

I'll add a `path` lambda that turns a file name into the UTF-8 path. I'll change `text` to take the name too and resolve it through `dir.File` itself. Each capture file is then named once at the point of use. I'll pass the command straight to `std::system` and return a brace-initialised `Outcome` in the order status, out, err. For that to work, `Outcome` must stay an aggregate with members in that order. Merging `out` and `err` into one declaration keeps the order and keeps `status = -1` as the default. I could write a small command-builder function instead, but that adds more machinery than a single helper needs.

Things that must not change: the quoting, the redirections, the `WIFEXITED`/`WEXITSTATUS` mapping to -1, and the "(none)" fallback when a capture file is missing. The existing `LumaroVerboseTest` cases are the check that everything is preserved. No new test is needed.